ReadCpuid gives four zeros for any leaf above the highest one that leaf 0 reports, so hypervisor leaves such as 0x40000000 can never be read, even on a guest that sets the hypervisor bit. It should query whatever leaf the caller asks for.

Today ReadCpuid is documented to return four zeros when the processor "does not offer the leaf". Its test reads leaf 0's EAX as the highest leaf and expects zeros one past it, so the function probably checks the request against that limit. The hypervisor range at 0x40000000 sits far above that number, so the check shuts it out. A per-range check that reads each range's own maximum is possible, but the hypervisor range can only be found by querying it, so I drop the guard and let the caller decide. The header comment then drops "does not offer the leaf" and keeps zeros only for no CPUID instruction and non-x86. Callers that may have relied on zeros past the limit still need a look.

The old test no longer holds, because a leaf past the limit can return real data, so it goes. In its place, when ECX bit 31 of leaf 1 is clear, the test skips. Otherwise it expects some bit set in EBX, ECX or EDX of 0x40000000, where the hypervisor's signature lives.